A recorded source path in a run's receipt can carry an embedded NUL character. At the system call it cuts off early and names a different file. Consolidation should refuse to follow such a path and treat it like any other recorded path that names no file the run wrote.

Today read_record_file rejects an empty recorded string or an absolute path. It then walks the components and rejects any "..". After that it goes on to look at the file inside the canonical run folder. It never checks for an embedded '\0'. A receipt entry like "sub/ok.json" followed by a NUL and ".json" passes these checks, because the std::filesystem::path keeps the full string. The OS call stops at the NUL, though, so the read would land on sub/ok.json, which is a file the entry never named. Checking the path components or canonicalising later does not help, because the truncation only happens at the syscall. So I reject any string_view containing '\0' up front, next to the empty check, before building a path at all. The absolute check stays where it is.

The existing test in Consolidate, RecordedPathsAreFollowedOnlyToRegularFilesInsideTheirRunFolder, already lists many recorded paths. I'll add "sub/ok.json\u0000.json" to that list. The JSON escape puts a real NUL into the parsed string. The test should pin that this entry is not followed even though its prefix is a valid file. The test's expectations for each index probably need a look so the new entry counts as rejected.